When the library is loaded and the workstation's global-variable store cannot be created, it prints a message on stderr and aborts the host process. A library should never kill the program that loads it. Loading should always succeed. Store creation should be tried again at each access, and those accesses should report error 31 for as long as creation keeps failing.

Today processAttach sets the protocol preference to QIP and then calls qrd::gv::create with a string for the reason. If that fails, it writes "cannot create the workstation's global-variable store" to stderr and calls std::abort, which takes the whole host down with it. I want the attach to try the creation once and ignore the result. Recovery then belongs to the store: each access retries creation and returns 31 while it still fails. That means globalstore's create signature and its accessors change as well, and I still need to check that every caller maps a missing store to 31 rather than touching a null.

The anchor also changes. Right now kAttachAnchor is a C++ symbol in namespace qrd. The file-service module and another module each hold a used pointer to it, only so that a static link pulls the attach in. I'm dropping those per-module references. Instead I'm exporting an extern "C" qrdAttachAnchor that api/CMakeLists.txt names, so a static link runs the attach the same way the shared library does. The file-service module's include and the attach's comment move from frame/locks.h to base/locks.h. I also add commstack.h here, which detach probably needs. Tests should check three things. Load with store creation forced to fail and the process keeps running. Accesses report 31 while creation fails. Once creation succeeds, later accesses work.